The program's `Context` holds every field side by side in one flat struct. That covers the user's settings and switches, the terminal's size and capabilities, the state of the directory being listed, the run-wide arguments and targets, and the description-file state. Nothing in the code says which fields belong to which concern. The clearest sign is that resetting a listing between directories means clearing a hand-picked list of scattered fields, and that list is easy to get wrong. The wanted outcome is for the context's fields to be grouped by concern. Behaviour stays the same, and the tests follow the new grouping.

Today `Context` is one flat bag of fields. It mixes the switch-driven configuration (`columns`, `hpfs_columns`, `searchmask`, `bitson`, `bitsoff`, `r_option`, `options`, `slash`, `mask`, `foi`) with the terminal facts (`screenwidth`, `screenheight`, `has_screen`, `utf8`). It also holds the per-directory listing state (`fsys`, `fs_type`, `directname`, `display`, `show`, `count`, `total_bytes`, `root`), the run's `args` and `targets`, and the description-file fields (`desc_open`, `desc_path`, `descript`, `num_descriptions`). The problem is easiest to see in `reset_listing`. It must know exactly which fields describe one directory and clear them one by one. When someone adds a per-listing field and forgets to add it there, the value leaks into the next directory.

My plan is to split the context into nested groups, each holding one concern: `settings`, `term`, `listing`, `run`, and a `desc` of type `Descriptions`. Once the description state lives in its own value type, `reset_listing` can assign a default-constructed `Descriptions{}` instead of clearing four fields. That is the concrete gain. A new description field then gets reset without anyone remembering to do it.

I could have added accessor functions on `Context`, or just grouped the fields with comments. Accessors would double the surface and still leave the fields flat. Comments enforce nothing. Nested structs make each group copyable and resettable as a unit, and an unqualified use of an old name simply stops compiling, so every site gets revisited.

Edge cases need some care. The `options` block mixes user switches with `is_ndos` and `is_files_bbs`, which are really per-listing facts. I am keeping `options` whole under `settings` for now, and `reset_listing` still clears those two flags explicitly. Splitting `options` would change the layout that the `Snapshot` test compares with `memcmp`. `foi` stays a pointer inside `settings`, so `c.settings.foi->...` keeps pointing at the same `FileOpts`. `directname` and `display` go into `listing`, because the pattern rewrite edits them per target. Their initial values in the test fixture and in `rewrite_pattern` must move with them. `traits` and `con`/`fs` stay at the top level, since they describe the platform variant rather than one of these groups.

Every user of these fields has to change: the switch parser (`attribute_switch`, `set_user_switch`, `negated_switch`, `rewrite_pattern`), the tree driver (`tree_drive`, `add_target`, `reset_listing`, `learn_fsys`), the listing and colour code, and the tests. In the listing tests, the `Prepared::context` helper now writes terminal size into `term`, the file system into `listing`, and the search mask, column count and autoselect into `settings`. The mask, colour, separator and slash-switch tests reach through `settings`. The growth test reads `count` and `total_bytes` from `listing`. The switch tests' `Snapshot` copies from `settings` and `listing`.

The tests should pin down that nothing changed in behaviour. The same rows, attributes and stdout text are expected after the field moves. `GrowsWithTheDirectory` should still see 4500 entries and 9000 bytes in the counters. `EverySwitchAndItsNegation` should still find each switch altering exactly the expected settings and nothing else. For the reset, I should check that a second target starts with an empty description state and zeroed counters, probably through an existing multi-directory test if there is one.